The open prompt, the file dialogs' titles and filter names, the unreadable-picture message, and the pixel read/write failure boxes are hardcoded strings spread across several source files. They should be shared, language-aware shell texts like the other labels, so both languages are covered in one place and checked by the test.

Right now the paint cycle writes "[Enter] ⇒ ファイルを開く" inline. bitmapDialog builds its filters from literal Japanese strings and takes a plain std::string title. The pixel file code keeps its own constexpr failure titles and texts and passes them to messageBox untranslated. The dialog code also holds a private kUnreadablePictureText. I want every one of these to be a LabelText in the labels module, exposed through its header and read through tr(japanese, english). Most of them will carry the same text in both slots for now. Only the unreadable-picture text gets a real English form.

To match, bitmapDialog, saveDialog and runSaveAsDialog should take a const LabelText& title instead of a plain string or separate string pairs, and the default save goes through kSaveDialogTitle. kInitialWindowTitle also moves into the labels. The existing EveryLabelHasBothTexts test should list the nine new LabelTexts and check that each one has both a Japanese and an English text. That catches any entry where a slot is left empty.